When station blockettes are written, the station and network codes read from the database are only trimmed of trailing blanks and then used as they are. Malformed codes should be caught at that point, so that bad identifiers are flagged rather than silently written into the output.

Right now write_station_blockettes fills the Quorvex fields from the station row. It then runs rdb::Remove_Blank over sta, net, staname and the on/off dates, and goes straight on to query Station_Comment using sta and net as keys. Nothing checks that sta or net are well-formed codes. Whatever is stored, for example a code that is too long or has bad characters, flows both into the comment lookup and into the blockette output.

I want to validate right after the blank-stripping, because padded fields would give false failures. It also has to run before the codes are used as SQL bind values. I'll put the check in a shared codes header as check_station_codes(Quorvex&) rather than inline it here. That way other writers, such as channel blockettes, can reuse the same rules. What the check does on failure still needs deciding in that header. A test should feed one valid and one invalid station/net pair and confirm that only the invalid one triggers the check.